Drawing a graph onto a free quadrilateral ignores an active blend graph. DrawGraphQuad goes down the plain float path even when SetBlendGraph has been called. Quads drawn while a blend graph is set should be blended like other blend-graph draws, and the fractional coordinates should be truncated to integers.

Today PutFreeQuadTiles ignores g_DrawSettings.blendGraph. It opens the scene if needed, calls PrepareDrawState with the graph's first texture and builds vertices from the float corners, so the blend graph never reaches the quad. The fix is an early branch. When blendGraph is not -1, I truncate the eight float coordinates to int with a small lambda and hand them to a new integer builder, PutFreeQuadInt, declared in the header as taking the four corners, then the graph, then a trans flag. PutFreeQuadTiles's own signature stays as it is. I route through an integer builder instead of adding blend support to the float path because the blend path works on whole-pixel corners. Truncation drops fractions toward zero, so 10.9 becomes 10.

The test needs to pin down three things. First, a skewed quad under a blend graph is a single DrawPrimitiveUP(5,2,40) triangle strip of four Vertex2DBlend vertices. I check their x and y positions, the u1/v1 and u2 values, a specular of 0xFFFFFFFF and an rhw of 1.0. Second, an axis-aligned rectangle is batched and only shows up as DrawPrimitiveUP(4,2,40) after FlushVertexBatch. Third, once the blend graph is cleared with -1, the float path draws DrawPrimitiveUP(4,2,28) as before.